The closing confirmation dialog is in poorly written Spanish. The question reads "Desea terminar su sesión ?", with no opening question mark and a stray space before the closing one, and the confirm button says "Si" instead of "Sí". Users see this every time they close the app. Both the question and the button should follow correct Spanish spelling and punctuation.

The ALERT dialog that asks whether to end the session is being corrected to "¿Desea terminar su sesión?" with a "Sí" button. Scripted scenarios in this test file drive that dialog by its button label. Both kFirstStart and the scenario in the ErrorSession test that checks Reintentar and Salir press "Si". Once the label changes they will no longer find the button, so they have to press "Sí" instead. Related tests in other files need the same correction, both for the pressed button and for the expected question text.

The accented character is non-ASCII. The existing "Cerrar la aplicación" line already goes through u8(), so I wrap the new label the same way to get consistent encoding when the scenario strings are concatenated. In kFirstStart, "window ALERT\n" was glued to the next literal by adjacent-literal concatenation. Now that the next piece is a u8() call, it needs an explicit +. The tests should still pin down the exit status and the log-entry count, and the only thing that changes is that the right button is found.